On the Linux desktop build, printing a letter does nothing, because no printer is wired in. The program should print on the default printer. Where there is no printer, it should write the letter to a PDF file in the current folder, so that printing still yields something usable.

In main, the Linux desktop entry point builds a qkv::NoPrinter and hands it to the platform. That printer probably reports itself as unavailable, so morse::Drucke returns early and the user gets "Kein-Drucker-kontakt" instead of a printout. The fix is to construct the new Qt-based printer in its place. It prints through Qt Print Support and falls back to a timestamped PDF that never overwrites an existing file. The PDF has to land in the folder the user is working in at the moment of printing, not at startup. So I pass a lambda that captures folders and calls currentFolder() on each print, rather than a fixed path.

Capturing folders by reference is fine because it lives in main alongside the printer. I still need to check that folders is declared before printer. Since available() now returns true, Drucke will always try to print, and the text it sends is first squeezed through the Windows-1252 round trip. A test should pin down that characters outside that code page, such as an arrow, come out as "?" while "€" survives.